The diff command's JSON output can be invalid. A setting value that is not marked as text is pasted into the output as it stands. If such a value is not actually a number, a JSON parser rejects the whole document. The JSON is also assembled by hand, separately from the other commands. I want diff to always emit valid JSON: numbers as numbers, anything else as a string, missing values as null. Its output should be built the same way as the rest of the tool's JSON.

Today RunDiff concatenates the object piece by piece. Names, captions, kind and path go through JsonString, and JsonValue returns "null" for a missing value. A text value gets quoted and every other value is spliced in raw. So correctness depends on every non-text value the camera or the file reports being a well-formed JSON number. Nothing checks that, and one odd value breaks the document. JsonString is going away in favour of a real Json type, with JsonText, ValuesObject and DumpJson, so the send and doctor output are moving to it as well. Diff has to follow.

I don't want a second parse-or-quote rule just for diff. So JsonValue builds a one-entry ValuesObject and takes its "v". That gives diff the same rule used elsewhere: a non-text value that parses as a number stays a number, and anything else becomes a string through JsonText. A missing value still becomes null. JsonText maps bytes that are not part of a valid UTF-8 sequence to the character of their value, U+0080 to U+00FF. Caption and path go through it. The name and kind are put in directly, and DumpJson's replace handler mends any broken UTF-8 instead of throwing. The plain-text branch stays as it is. A test should parse the --json output and check four things: a numeric value stays a number, a non-numeric non-text value becomes a string, an absent side is null, and a caption with stray high bytes still gives valid JSON.